When the program uses the eSpeak NG speech server (TIPOSAPI=4) and writes speech to a wave file with -w under the headless display, the file should hold the whole utterance. Speech is synthesized on its own thread while -w runs on a virtual clock, so output can be cut short. The full speech must reach the file.

With the eSpeak NG server selected through TIPOSAPI=4 in the [SERVFALA] section, synthesis happens on a thread of its own. The -w path under KALEVO_DISPLAY=headless, though, advances a virtual clock. So the writer probably decides the speech is over, or moves on, before the server thread has delivered its samples, and the wave file comes out short or empty. The fix probably belongs where -w collects audio: it should wait for the server's real completion rather than trusting virtual time. I still need to check how the headless clock and the eSpeak callback interact.

To pin this down I want a test that copies the built etc/KALEVO.INI into a temporary sys directory. It turns on SAPI=sim under [TRADUTOR] and TIPOSAPI=4 under [SERVFALA], then runs fala with -w on a short Portuguese sentence, with KALEVO_SYSDIR pointing at that directory. It should check three things: exit status 0, no "servidor de fala" error on stderr (so a failed server start counts as a failure, not a skip), and more than 1.0 second of audio in the file according to waveSeconds.